The Store API now reports failure by returning a result that carries either a value or the reason, and no longer uses output error strings or the `Opened` struct. The database fuzz harness still calls the old signatures and no longer compiles. It needs updating so that fuzzing keeps working.

The fuzz harness writes the fuzzer's bytes into data/quillora.db, then opens the store and drives a few operations over it. At present it checks `opened.store`, passes a local `std::string error` into `addDisplay` and `saveGroup`, and takes `beginRun`'s bare int64 id. Store now changes. `open` returns `Result<std::unique_ptr<Store>>`. The write methods return `Result<>`, and `beginRun` returns `Result<int64_t>`. So each of these call sites breaks.

The harness only needs to survive hostile input, not to check outcomes. So I test the opened result for truth and get the store with a double dereference. I cast the `addDisplay`/`saveGroup` results to void, since `Result` is probably marked nodiscard. For a failed `beginRun` I use `value_or(0)`, which keeps the old behaviour of an id of 0 so that `recordStep` and the later reads still get exercised. The local error string goes away. No new test is needed beyond the harness building and running cleanly.